When a backup starts on its own from the schedule, the tray menu does not reflect it the way it does for a manual run. While the scheduled backup is running, the menu should disable the option that closes the application, animate the tray icon, and label the last-operation item as a backup in progress. Afterwards it should restore the close option, stop the animation on the first frame, show the start and finish times, and show the completion balloon. This matters because otherwise a user can close the app mid-backup or get no feedback that one ran.

The scheduler, TAgendador, is built from the config, the history, the window, the tray icon and a timer. When Timer1Timer fires at the scheduled time it runs the backup through the window. The tray icon already exposes what a run should look like: mnFechar, the animation state through Animando and QuadroAtual, the mnUltimaOperacao caption (which starts as "Última Operação: [nenhum]"), and TextoBalao. A scheduled run probably does not drive these the way a manual run does. The fix is to have the scheduled path go through the same tray bookkeeping, not to write a second copy of it inside the scheduler. That way both paths set the same captions and do the same teardown, and they cannot drift apart.

The test needs to pin down the state both during and after the run. I hook c.janela.aoExecutar to capture what the tray shows mid-run. At that point the close item must be disabled, the icon must be animating, and the caption must start with "Ultima Operação: [Backup PLAX em Andamento...". After Timer1Timer returns, close must be enabled again, the animation must be stopped at frame 0, and the caption must read "Ultimo Backup: [13/12/2026 07:30:05 - 13/12/2026 07:31:10]". The balloon must read "Zorvanti Backup\rFinalizado em: 13/12/2026 07:31:10". The Cenario clock supplies those timestamps through DefinirRelogio. The teardown checks matter because an exception or early return must not leave the close item disabled or the icon spinning.